PNG files that carry colour information are shown with the wrong colours. A picture with an embedded ICC profile, or with gamma and chromaticity chunks, is decoded straight into the bitmap as raw sample values, as if it were already sRGB. Wide-gamut or gamma-tagged images therefore look washed out or too dark compared with other viewers. After decoding, the bitmap should hold sRGB colours. An image marked as sRGB should be left alone, and an image with no colour information should also be left alone. This should hold whether the image data inflates in one piece or goes through libpng's own row reading.

Today DecodeImage has two ways to fill the bitmap. For non-interlaced images it tries CPngImageData::Decode into COrientedRows. If that succeeds, it traces and returns straight away. Otherwise it falls back to libpng, reading rows directly when orientation is 1, or into a stored CWinBmp that is then turned through rows.Put. No path looks at iCCP, gAMA, cHRM or sRGB, so colour-managed PNGs come out uncorrected.

I want one place, after the pixels are in the bitmap, that applies the colour conversion. The early return in the fast path would skip anything placed at the end. One option is to call the conversion in two spots, but that duplicates logic that is easy to let drift. Instead I record whether the one-piece decode succeeded in a flag called whole. The two libpng branches run only when it is false, and then there is a single exit where the conversion and the "Decoding finished" trace happen. The "inflated in one piece" trace stays as it was.

The conversion follows PNG's precedence rules. An sRGB chunk means the image is already sRGB, so I return early. Otherwise an iCCP profile wins over gAMA/cHRM. Only when gAMA is present do I fall back to a gamma conversion, passing the eight chromaticity values if cHRM is valid and null if it is not. An image with only cHRM and no gAMA is left untouched. The png_get_* calls only read the info structure, so using them after the image data has been read should be fine. I still need to check that the info has been populated by then in both paths, probably via png_read_info earlier in this function. The actual transforms belong in a colour-management component, CColourManager, with ProfileToSrgb and GammaToSrgb. That class and its build wiring are new work outside this function. I also need to confirm what pixel format bmp holds at this point, so the manager handles alpha and any palette correctly.

Tests should cover several images: one with an sRGB chunk plus gAMA, which must stay byte-identical; one with iCCP, which must be converted by the profile even if gAMA is present too; one with only gAMA, and one with gAMA and cHRM, both converted; and an untagged image, unchanged. Each case should be run both non-interlaced, which takes the one-piece path, and interlaced in both default and non-default orientation, so every branch reaches the conversion.